When a reply fails to send and the message it answers is then deleted from the chat, retrying the failed reply should still send it as a reply to that message. Today the retry probably loses or mishandles the reply target. The retry should answer the same message, rebuilt from the quote the failed entry carries, so the reply keeps its context.

Retrying a failed reply probably finds the answered message by looking it up among the messages still listed. That works while the message is on screen. But once it is gone, for example because the viewer deletes it while the reply sits failed, the lookup finds nothing, and the retry probably goes out without a reply target. The failed entry already carries a quote of the answered message, with its id, text and author. I want retry to rebuild the answered message from that quote, with the thread's id, and pass it as the reply target. I prefer this to refusing the retry or keeping deleted messages around just to answer them. The quote is exactly what the user saw and meant to answer. I still need to check which fields the quote keeps and how the rebuilt message fills the rest.

I'll extend the existing reply test in ChatSendingTest. It replies to the last message and makes the send fail with Offline. Then it deletes the answered message, which leaves "10" and the failed "local!" entry. It clears the failure and resets lastReplyingTo, then retries. The test should pin that a reply target is present at all, and that its id is "11", its text "sure", its authorId "7" and its threadId "T1".